The web port of the server accepts connections without any bound on how many sit there as page loads or unfinished WebSocket handshakes, and it has no bound on the bytes a connection leaves unsent when the peer stops reading. A client that opens many connections, or never reads its answers, can pile up memory. Wanted: a fixed cap on connections that are not yet WebSocket peers, with new ones closed at once past it, and the count visible for tests. Connections the server ends itself should be reported in the log.

Today WebGateway owns a PageServer that derives from QAbstractHttpServer and is bound to the PageListener. Qt's server parses HTTP, calls handleRequest, and emits newWebSocketConnection after completing the handshake. Between accepting a socket and that signal, the gateway has no hook. It cannot count the connection, cap it, or cut it off when unsent bytes grow. The gateway even installs a logging filter to hide Qt's warnings about refused upgrades. I can't bound what I don't own, so I'm taking the connection path out of Qt's HTTP server.

The plan is for PageServer to become a plain value that decides answers: answer and refusal from a RequestHead, plus an answer for a Refusal. The gateway holds it by value, which is why the header now includes PageServer.h rather than forward-declaring it. The listener's newConnection goes to onNewConnection, which takes each pending socket as a BoundedSocket (the listener probably has to create those, so PageListener needs a look). An HTTP connection handler serves pages. A checked upgrade reaches onUpgradeReady, which hands the socket to SocketUpgrade, and that object's upgraded signal leads to onNewWebSocket. The count(QObject*) helper bumps m_pageConnections and decrements on destroyed. That keeps the number right whichever path ends the object, and it avoids a separate bookkeeping step on every close. Past m_connectionLimit (ConnectionLimit, 512, with a setter for tests) a new connection is closed immediately. The quietRefusals filter goes away, since refusals are now logged by the gateway itself.

Edge cases need care. An object handed from HTTP connection to upgrade must be counted once, not twice. It also must not be left counted after it becomes a bridge. A handshake that stalls ends via SocketUpgrade's timeout. Tests should pin several things: opening limit+1 connections closes the last at once; pageConnections() returns to zero after pages are served and after a socket becomes a peer; a refused upgrade is still reported through turnedAway.